The bench code leans on a single global `app` object for missions, world, window, font and options. Because of that, benches that never open a window still depend on the whole application. The bench should own whatever game it builds, and the non-frame benches should run without any global application state.

Right now the bench header declares `initializeGameForFrames` as returning void. Callers then reach the game through the global `app`: its `missions`, its `world`, and the screens. The non-frame path also registers missions into `app.missions` and steps `app.world`, so the step, F1 and preview benches are tied to the global even when no window exists. Widgets, Button and the mission loader read `app` too. I want the frames bench to keep its application in its own `unique_ptr` and hand it back by reference. That lets main use the returned `Application&` to get at `game.missions` and `game.world`. I forward-declare `class Application` in the header rather than including it, so other bench sources don't pull in the app header.

Main then picks its world. If frames are wanted, it uses the game's world. Otherwise it uses a locally owned `World` and `MissionRegistry`. `loadMission` now looks missions up in a registry set through `flyMissions`, and returns nullptr when none has been set. Button takes `ui` from its parent, and FlightPaths receives its options instead of using globals. A test should check that `loadMission` returns nullptr both before `flyMissions` is called and for an unknown mission. It should also check that the step benches run with no window open.